The service client's work loop pauses up to 10 ms each cycle and wakes early only when a message is posted to its event queue. Input arriving on a socket or pipe does not end that pause. A peer that sends its next frame only after the last one is acknowledged therefore gets at most one round trip per cycle, so a hundred exchanges take about a second. The pause should also end as soon as a watched descriptor has input. A descriptor that has hung up or failed must not turn the loop into a busy spin.

Today the event queue's only wait is WaitMessage(TimeoutMs). It takes FLock, shortens the wait to the next timer, and sleeps on the FPosted condition variable until FMessages is non-empty. Post pushes the message under the lock and calls notify_all afterwards. Nothing in that path knows about file descriptors. The service client's cycle calls WaitMessage(10) and cannot notice socket input, so a receiver's next frame waits out the full pause. That is the latency the user sees.

A condition variable cannot be woken by a descriptor becoming readable, so the descriptor wait has to block in poll(2). A post from another thread must still end that wait, so I need a descriptor that Post can signal. An eventfd suits this. It is one descriptor, nonblocking, close-on-exec, and a write increments its counter. I create it lazily on the first descriptor wait and keep it in FWakeFd, which the destructor closes. If eventfd fails, I fall back to the plain wait. I considered keeping the condition variable alongside poll, but it cannot be waited on together with descriptors. A self-pipe would also work but needs two descriptors.

The wait must not lose a wake-up. I set FPolling under FLock after checking FMessages. Post pushes and calls WakePoller while holding the same lock, and WakePoller writes only when FPolling is set. So a post is either already visible to the check, or it lands after FPolling is set and makes the eventfd readable, whether before poll runs or while it blocks. The write can fail when the counter is full, but the descriptor then stays readable, so ignoring that result is fine. After poll returns I clear FPolling under the lock and drain the eventfd until the read fails, so the next wait starts clean. If a message is already queued, or the timer-adjusted wait is zero, I return at once without polling and clear every revents, so the caller never reads stale values. An empty Watch goes straight to the old overload. The return value is true for a descriptor event as well as for a ready message or due timer.

On the client side, WaitCycle gathers handles through OnWaitHandles. A hung-up pipe reports POLLHUP on every poll, which would end every pause and spin the loop. So a handle that reports only HUP, ERR or NVAL without POLLIN is muted for a second. It also comes off the mute list when it is no longer offered.

The queue test should check four things with a socketpair. A timeout reports nothing. A write from another thread ends the wait and sets POLLIN. A post from another thread ends the wait. An already queued message returns without polling and with revents cleared. The client test should run a hundred acknowledged round trips well under a second, then confirm that a hung-up pipe left in the set does not inflate the cycle count.